The image filter code identifies every filter kind only by a bare number. The kernel table, the checks for which kinds take the magnitude of their sums, and the dispatch in the per-plane filter all compare against literals such as 1, 13, 21 or 33. That makes the code hard to read and easy to get wrong when a kind is added or touched. I want each kind to have a readable name used throughout, with the numeric values left exactly as they are. Pixwright's menus and dialogs pass those numbers directly, and unknown bytes must still do nothing.

Today the kernel table is an array of rows whose kind is a plain int. Its 21 fixed kernels are packed three to a line and keyed 1 through 32, with gaps. The only way to tell that 9 is the Gauss kernel or 31 the horizontal line is to read the weight array's name next to it. The per-plane runner has the same problem. It skips the fixed-kernel path for kind 1 so that average goes through the windowed Average instead. It treats 21, 22, 29 and 30 as absolute-sum kernels, and it switches on 6, 7, 12, 14 and so on. Unsharp mask (33) looks up record 13 to borrow the Laplacian's divisor. Any of these literals can drift out of step with the others without anything catching it.

I plan to introduce a named enumeration with one enumerator per kind and explicit values, backed by uint8_t. The values are a fixed contract, since callers pass them as they stand, so renumbering or letting the compiler assign values is out. A scoped enum class would be tidier, but Filter and RunOnPlane receive a raw uint8_t that may be any byte. An unscoped enum compares against that byte without casts, which keeps the public signature unchanged. I will document that 0, 11 and 40..255 do nothing. In this file the table's row type takes the enum, and each row moves to its own line so the name sits beside its kernel.

The main risk is getting a value wrong. Each enumerator in the table must map to exactly the same kernel, divisor, bias and size as before. For example, FK_EMBOSS keeps bias 127 and FK_GAUSS_BLUR keeps divisor 331. Average must stay in the table yet remain excluded from the fixed-kernel path. The four Prewitt and Sobel directional kinds must still use absolute sums, so that check can become a small helper in the runner rather than an inline expression. KernelTable's lookup probably compares a row's kind with the incoming uint8_t. That comparison still needs a look to confirm it compiles cleanly and still returns null for kinds not in the table. The remaining switch cases in the runner should switch to the names too.

A test should pin down that every fixed-kernel kind produces byte-identical output to what the numeric version produced. It should also check that unsharp mask still picks up the Laplacian divisor. Finally, it should confirm that kinds 0, 11, 40 and 255 still leave the image untouched.